The shared test helper that plays cards into a trick cannot express a lone hand's empty partner place. It also discards which seat wins the trick. Because of this, the trick-winner tests keep their own near-copy of the same play logic, and callers have to build vectors of card strings. I want one shared helper that handles the empty place, reports the trick winner, and accepts a plain space-separated card text like "9D AD TD". The duplicate in the trick-card tests should then go away.

Today TrickTable::Play advances the position with NextPosition and parses the card, forcing the top joker into the trump suit. It writes the entry into hand.Trk and into hand.CardsPlayed with the seat in bits 12 and up, then calls GamePlaySubs::RecordTrickCard but ignores its result. PlayAll takes a std::vector of string_views. The TrickCardTest fixture carries its own Play, which does the same position stepping. It also treats "--" as kEmptyTrickEntry and returns RecordTrickCard(seat).winner. That duplication exists only because the shared helper lacks those two features.

I'll give the shared Play the "--" branch, defaulting the entry to kEmptyTrickEntry and parsing only otherwise, and have it return the winner. PlayAll will take a string_view and split it with HandText::Words. It returns the last winner, or -1 if the text has no words. That lets me drop the vector include here. Returning the winner from every card, not just the last, keeps the value cheap and lets callers check intermediate states if they want. In the trick-card test I'll delete the private Play and have the fixture's PlayAll call StartTrick and then TrickTable::PlayAll. The winner cases become single strings. Other users of the old vector form of PlayAll probably exist and still need a look. The lone-hand case "9H -- TH KH" must still give seat 3, and every existing winner case should give the same seat as before.